The toolkit gallery draws all of its artwork (knob films, two-state buttons, the background panel and the credits panel) at one pixel per unit. In a frame with a scale above 1, such as a 2x HiDPI frame, this artwork is stretched up and looks soft next to text and shapes that are drawn at full resolution. The artwork should be drawn at the frame's own pixel density, while its size in layout units stays the same. The small credits panel also looks wrong: the green field meant for the lower part of the tall background is painted over most of it.

Right now each maker creates a `CBitmap` whose pixel size equals its unit size and draws straight into that surface. The draw context now applies the frame scale itself, and `drawBitmap` divides each bitmap's pixels by `bitmap.getScale()`. So a bitmap made at scale 1 is enlarged to fit a 2x frame. The size comes out right but the image is blurry. I could have the callers ask for bitmaps twice as large, but then the film height in units would double and the knob's frame layout would be wrong. The AnimKnob test shows this clearly: a scale-2 film of 81 frames, each 10 units tall, still has to report a height of 810 units. So each maker should take a `scale`, pass it to the `CBitmap` constructor so that pixels and units stay distinct, and call `cairo_scale` on its context. All the existing drawing code (radii, gradient stops at `height`, caption font sizes, rectangles) keeps working in units and comes out sharp.

While looking at `makePanel` I noticed that the green field is placed at `height - 120`, which only makes sense for the tall background. For the credits panel, with a height of 63, it starts above the top edge and its 112-unit height covers most of the panel. I'll draw that field only when `height > 150`. The background panel passes `kHeight`, which I expect is above that threshold; I still need to check.

The caller in `build` has to read `frame.getScale()` and pass it to every maker. `writePictures` still calls `makeKnobFilm(81, 34)` with two arguments, so the declarations probably need `scale` to default to 1.0. I also need to check how `CBitmap` rounds the surface size for fractional scales. For tests, a 2x frame should produce a backing surface with twice the pixels. A film made at scale 2 should report its height in units. A knob should show the right frame at the matching device pixel. Writing a scale-2 PNG of the gallery next to the 1x one gives a way to compare them by eye.